When memory runs out while GetOpenFileNameW or GetSaveFileNameW is running, in the dialog's own bookkeeping or while making it rather than in a caller's hook, the failure escapes as a C++ exception through what callers treat as a plain Win32 call. The dialog window can be left alive and still holding a property that points at state from the finished call. The wanted outcome is that these calls fail as the system's versions do. They should return FALSE, report a memory-allocation failure through CommDlgExtendedError, set the thread's last error, and leave no dialog window or stale record behind.

Today RunFileDialog wraps only the procedures it calls, meaning the dialog's own procedure and the caller's hook, in a ProcedureFailureScope. A std::bad_alloc thrown from the function's own steps goes straight out through GetOpenFileNameW. Those steps include pushing the record into all.records and building the dialog. Once BuiltInDialog has made the window, nothing destroys it on that path. Even on the normal path the window carries the "KovaFileDialog" property pointing at a record whose life ends with the call. If RunDialogBox could not destroy the dialog, which is now possible since it destroys through CallProcedure, the property still leads to freed state.

I will put a thin wrapper around RunFileDialog that catches bad_alloc. I prefer this to a try/catch around each allocation inside the function, because allocations happen in many places and one boundary is simpler to get right. The wrapper needs to know which window to clean up, so RunFileDialog takes an out parameter and sets it as soon as the dialog exists. On a catch the wrapper removes the property if the window still exists and destroys it through CallProcedure, so a failing WM_DESTROY path cannot throw again. It then sets lastError to CDERR_MEMALLOCFAILURE and SetLastError to ERROR_NOT_ENOUGH_MEMORY, and returns FALSE. The wrapper opens its own ProcedureFailureScope so that the destroy runs inside one. Separately, after RunDialogBox returns, RunFileDialog removes the property whenever the window still exists, so the record is never reachable past the call.

Other parts have to hold up too. RunDialogBox now runs its show and activate steps and the modal-stack push through CallProcedure, and skips the loop if those fail. RunModalLoop turns each iteration into a procedure call, so running out of memory inside the loop ends it instead of throwing out of the modal call. PropertySheetW gets the same treatment by setting the last error from its failure scope. One edge case is an exception thrown before the dialog is made. There `made` stays null, and only the error codes are set.

Tests should inject an allocation failure after the dialog is created, for example while pushing the record. They should then check that the call returns FALSE, that CommDlgExtendedError reports CDERR_MEMALLOCFAILURE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, that the window no longer exists, and that no exception escapes. A second test should force the dialog's destroy to fail and check that the property is gone afterward.